The test double that replies to commands from a fixed table returns an empty result for any call it was not given an answer for. Some tests need a few commands faked while every other command still runs for real, as it would from an administrator's shell. Support that mix, opt-in per test, without changing how existing tests behave.

Right now CannedRunner::runRaw builds the call string from the path and the arguments joined by spaces, and records that string and the stream mode. It then returns answers.value(call, RawToolResult{}), so any call missing from the table looks like a command that never started. That fits tests that fake everything. It fails for a scenario where only a few tools should be faked and the rest should behave normally.

I'll add a public flag, off by default, next to answers. When the flag is on and the call has no answer, runRaw hands the request to CommandRunner::processes()->runRaw with the same path, arguments and mode. Calls and modes are still recorded before that, so tests can check forwarded calls too. A canned answer still wins over forwarding. Keeping the default off leaves current tests as they are. A test should check three things: a canned call with the flag on returns the canned result, an unmatched call with the flag on reaches the real runner, and an unmatched call with the flag off still returns an empty result.